The general file-system header carries things that do not belong to it: the hosts file's read-ahead interface and its forward-declared entry list. Meanwhile the hosts and aside paths live only in the document header. Each header should hold just its own concern, so that code can use paths or file types without pulling in unrelated declarations.

Today the file-system header declares IoResult, ByteSource, StringSource and HostsFileAhead. HostsFileAhead needs a forward-declared EntryList, even though that header is otherwise about reading and writing files. The fixed kHostsPath and kAsidePath sit in the hosts document header. So code that only needs the paths, probably the platform code that includes core/main_core.h, has to reach them through a heavier header. I am moving HostsFileAhead next to HostsDocument, which already includes the entry list and can include held_contents.h. Its contract stays the same: it takes the entries at most once and only when the file is unchanged. The paths go to a small header of their own, which the document header includes. Keeping the forward declaration in the file-system header would compile, but it would leave a file-level interface knowing about lists.

What else changes: the IoResult and ByteSource types move into their own headers, and the file-system header includes them. Every user of HostsFileAhead, and every file that got the paths indirectly, still needs a look to confirm it includes the right header. The document tests keep using kHostsPath and kAsidePath through the document header. The new aside test should pin down that the reduced file drops whole lines, with their line ends, for LF, CR LF, lone CR and an unterminated last line.